The music seek/render fuzz harness does too much work per input. Each of its 8 steps renders up to 16 blocks of up to 4096 stereo frames, so inputs run slowly and the fuzzer gets through far fewer cases. Each input should cost much less while still exercising the same seek and render invariants.

Right now each fuzz input runs 8 seek steps. Each step calls MusicSeek and MusicPlay, then MusicRender 16 times with a block of 1 + (b*37) % 4096 frames into a static stereo buffer sized 2*4096. That is up to about half a million frames per input, and most of that time goes into mixing audio rather than probing the seek and event-cursor logic. I'm shrinking the block cap to 1024, the buffer to 2*1024 to match, and the render rounds per step to 8. That cuts the worst-case work per input by about eight times.

I'm keeping the 8 steps and the far-past-end seeks, because those are where the cursor edge cases are. The checks stay the same after every render: v.Next must never move backward or past song.Events.size(), and PosFrames must stay within 0 to endFrames. The buffer and the modulus have to change together so that a block never overruns out. Smaller blocks still hit the boundary and song-end paths, just across more calls.